The taiji figure is redrawn every frame, and its two half discs are still filled through a path. The path object is kept and cleared in place, but Qt still converts it for filling every time it changes, so each frame pays for that conversion and its allocations. The figure should draw each frame with no per-frame allocation, and it should look the same as now: the half-disc edges must stay visually indistinguishable from true circular arcs at any radius. Radii of zero or less should draw nothing rather than misbehave.

Today fillHalfDisc keeps a thread_local QPainterPath, clears it, moves to the centre, draws a line to the rim point, adds a 180-degree arcTo with negated angles because Qt counts arc angles counter-clockwise, closes it and calls fillPath. The comment at the top of the namespace admits the leftover cost: brushes are cached per colour, but Qt converts the path for filling on every change. The discs already go through drawEllipse with a cached brush, so the half discs are the one part that still does work per frame.

I want to fill the half disc as a polygon from a kept std::array of QPointF and call drawPolygon with the cached brush, so no path ever gets built. The centre comes first, then rimPoint, then points stepped along the rim. I could use QPainterPath::toFillPolygon or let arcTo keep flattening, but that gives back the per-frame allocation I'm trying to drop. The point count has to follow the radius. A chord spanning angle a sits radius·a²/8 inside the circle at its middle, so holding that under a tolerance of 1/32 pixel gives a maximum angle of sqrt(8·tol/radius), and the segment count is the ceiling of π over that. At 1/32 pixel the flattening is below anything anti-aliasing can show. I clamp the count between 8 and 1024 so small figures still look round and huge ones can't overflow the array, which needs 1024 + 2 slots. To walk the rim I rotate (dx, dy) by a fixed cos/sin step each time, so the loop does no trig beyond the setup.

A few edge cases. A radius of zero or less would divide by zero or take the square root of a negative, so I return early. Because the rotation is incremental, rounding error builds up over the loop, but over at most 1024 steps it stays far below the tolerance. The rim point passed in should match the start angle, so the first stepped point follows on from it. The sweep direction has to stay clockwise on screen, and with y pointing down, a positive rotation of (dx, dy) does that.

QPainterPath is no longer used, so its include goes and RadToDeg is replaced by Pi. std::clamp needs the algorithm header. The top comment should be rewritten to say nothing is allocated per frame. The fillDisc call only gets rewrapped. Callers keep the same signature, so they probably need no changes, though I'll check them.

A test should pin down segment counts at small, medium and very large radii, including that the clamp holds. It should check that the last point lands at startRadians + π within tolerance, that every chord midpoint is within 1/32 pixel of the circle, and that a zero or negative radius draws nothing. A rendered comparison against the old path output at a few radii would catch any change in direction or orientation.